When an event log grows past its size limit, the next event empties it and writes a "log reached … bytes (cleared)" line, so everything logged until then is thrown away. That history is often exactly what someone needs when they look into a problem. Once a log passes the limit, it should be kept whole as "<log>.1", replacing any older one, and the event should start a fresh log under the usual name.

Many requests may log at once. Even then:
- the log moves aside only once,
- no line is lost or split,
- a rewrite of the previous file is never overwritten.

If the log cannot be moved aside, the event is still appended where it is.

Today `AppendToFile` with an `AppendRestart` opens the file under its name with a shared lock. If `LargerThan` reports more than `sizeLimit` bytes, it calls `RestartAndAppend`. That function passes to the exclusive lock and looks at the size again. Then it calls `ftruncate` to empty the file and writes the opening line plus the bytes in one `WriteAppendOnce`. The locking itself works: concurrent writers empty the file once, and the opening comes first. The trouble is the truncation, which discards the whole history by design. The log caller builds the "cleared" line from `kClearedFormat` and passes it as the opening.

I want to rename the file to a previous path instead. A rename is one atomic step, and the old contents are kept whole. Copying the file out and then truncating would cost a full copy on every rotation, and a crash between the two steps would leave a window.

A rename has a consequence that truncation does not. The descriptor the writer holds still points at the moved file. So after a successful move the writer has to close it and open the name again, which gives it the new file. I will put the open, lock and check in a loop bounded by `kNameAttempts`, and return -1 if the attempts run out.

Under the exclusive lock the second look has to cover two things, not just the size:
- **The file has left the name.** This is checked with `StillUnderName`. It means another writer already moved it, so this writer should retry on the new file. It must not write to the old one.
- **The file is still under the name but no longer too large.** Then it simply appends.

If the exclusive lock cannot be taken, I fall back to appending in place rather than dropping the line.

Before renaming, the mover takes `previousPath` exclusively through `OpenLockedUnderName`. An erasure rewrites a file by renaming a new version onto its name under that same lock. Holding the lock keeps such a rewrite from putting its version over a file just moved there. If the previous file is missing or unreadable there is nothing to lock, and the rename still goes ahead. If the rename fails, for example because a folder sits at that path, the result is "stays here" and the bytes are appended to the oversized log, so nothing is lost.

Elsewhere, the header's struct changes from an opening string to an owned `previousPath` string, and its comment needs rewriting around rotation. The log code drops `kClearedFormat` and its `text/format.h` include. It gains a ".1" suffix and a `PreviousLogPath` helper that tests can call. The single clock reading that served both the event line and the clearing line is no longer needed.

Tests should pin down the following:
- A log exactly at `kLogSizeLimit` only grows, because the comparison is strictly greater. An existing ".1" is left alone in that case.
- The next event moves the whole log to ".1", replacing the older file there. The new log holds only the new event.
- A directory at ".1" keeps the log growing, with the event appended whole.
- Under concurrent writers, the log moves exactly once and every line lands whole in the new file, in no fixed order. The writers probably need to be held until they are all queued on the lock, perhaps by counting waiting requests in /proc/locks, so that several of them really do find the log too large.